P11Module's methods for the calls that only forward to the token slot are templates generated from the dispatch rows. They accept whatever arguments the export passes, so the header doesn't show what the module offers or with which types. Whether the session handle is passed on is decided silently by whether a call happens to compile. Nothing can check that a row has a matching method. I want every call's method declared with the export's own argument types, so the interface is readable and a misspelt or mistyped row fails to build with a clear error.

Today the header expands ZEMA_CALLS through ZEMA_P11_METHOD. Every Forward row becomes a variadic template method, `template <class... Args> CK_RV call(CK_ULONG target, Args... args)`. That method calls ForwardCall with a lambda whose return type is `decltype(slot.call(passed...))`. ForwardCall static_asserts that the row finds a slot. By slot id, it goes through OnSlot and drops the id. By session, it goes through OnSession and uses `std::is_invocable_v` to choose between passing the session handle and leaving it out, which only InitPIN's operation needs. Own rows expand to nothing and are written out by hand.

That design has several problems. The argument types are deduced at each call site, not fixed by the Cryptoki signature. An argument of the wrong type is converted at the token slot, or, worse, makes `is_invocable` false and quietly picks the branch without the session handle. A template member cannot have its address taken as `&P11Module::Sign`, so nothing can assert that every row has its method. The header also gives a reader no list of the calls and their parameters. I want a misspelt row to fail at compile time, and that needs real, non-template members.

So I'll declare each method plainly, named as the call without "C_" and taking the export's parameters. The forwarding bodies go into their own source file. Each body is a one-line OnSession or OnSlot call with a lambda that calls the TokenSlot operation of the same name. I considered keeping the generation and adding parameter lists to the rows. That would make CallRules.h carry every signature and still hide them behind macros. Writing roughly forty short functions is plainer, and their bodies show directly whether the session handle goes on. The Work enum stays, but it now describes the method rather than driving its generation.

The edge case is InitPIN. Its token slot operation takes no session handle, so its forwarding body must call it with only the PIN and length, and I must get that right by hand now that `is_invocable` no longer guesses. The slot-id calls (GetSlotInfo, GetTokenInfo, GetMechanismList, GetMechanismInfo, CloseAllSessions) must likewise drop the id. For each call, the row's SlotBy has to match whether its body uses OnSlot or OnSession. Nothing enforces that any more, so I'll check it against each row while writing them.

Other things change with this. The ForwardCall template and the `<type_traits>` include go away. The header comment and CallRules.h's description of a row and of Work need rewording, along with the P11Module_Calls.cpp preamble that says forwarding methods are made from rows. Exports.cpp can then static_assert per row that an export of that name exists and that `&P11Module::call` is a member function pointer. It can also check the unsupported list and the export map. The build files probably need the new forwarding source added, which still needs a look.

Tests should pin down behaviour through the C exports, not through the methods. A forwarded call by session (C_Sign, for example) must reach the token with its session handle, and a bad handle must give CKR_SESSION_HANDLE_INVALID. C_InitPIN must still work without a handle reaching the slot operation. A slot-id call such as C_GetTokenInfo must still answer for its slot. The existing object and attribute tests should pass unchanged; their helpers only get simpler.